A package view opens any bytes and hands out tile images without checking them against the package's signed trailer. A caller who wants verified contents must verify the whole buffer separately before opening it, which means hashing every chunk up front even when only a few tiles will be read. I want to open a view (from bytes, an owned file or a path, and from Python with trusted keys) so that the trailer is verified before any record is read. Optionally, chunk digests should be checked lazily, only for the chunks a tile copy actually reads.

Today `PackageView` has three `open` overloads, for a span, a `FileBuffer` and a path, and all of them take only `ReadOptions`. The `FileBuffer` overload wraps the file in a `shared_ptr`, opens the view over its bytes and stores the owner in `file_`. `tile_image` and `tile_image_into` resolve the tile index and go straight to `detail::build_tile_image`. Nothing in this path looks at the trailer, so a caller who wants signed bytes has to verify them separately. That verification would presumably digest every chunk eagerly, which is a real cost for a large mapped file when only a few tiles are wanted.

I will add `VerifyOptions` overloads next to the existing ones. The span overload calls `detail::check_trailer` first and returns its error unchanged, so no record is ever parsed from unverified bytes. It passes `!verification.chunks_as_copied` as the flag that decides whether chunk digests are checked now. Only when that check succeeds does it call the plain `open(source)`. When `chunks_as_copied` is set and the view opened, I attach a `detail::ChunkCheck` built from the source and the layout that the trailer check returns. It is held by `shared_ptr<const>` so that moving the view stays cheap and the member is null by default. A verified open takes no `ReadOptions` and uses the defaults. That is a limitation I accept for now, but it should be documented.

Copying the owned-file logic into the new `FileBuffer` overload would be easy, but the ownership handling is subtle, so I will factor it into a private `open_file` that takes an optional `VerifyOptions*`. Both `FileBuffer` overloads then forward to it, and the path overload just opens the file and delegates. The bytes stay owned by the view, and the `ChunkCheck` is built over those same bytes.

For lazy checking, a private `check_copied` walks the tile's segments and checks each `segment.data` span. It returns immediately when no chunk check is attached, so unverified views behave exactly as before. Both copy paths call it before building the image. The header promises that each chunk is checked once, so `ChunkCheck` probably has to remember which chunks already passed, and possibly do so in a thread-safe way because `tile_image` is const. That needs a look. The header also needs to say plainly that `tiles()` and `to_application()` spans stay unchecked in this mode. The Python binding gains `trusted_keys` on `PackageView.open`, where an empty list means digests only, and `Application::read` gains a matching verified overload.

Tests should cover several cases. A tampered trailer or signature must fail `open` for every source kind. A corrupted chunk must fail an eager verified open but succeed a lazy one, and then fail `tile_image` and `tile_image_into` only for tiles whose segments touch that chunk, with the "chunk {i} of {n} does not match its digest" wording. Tiles that do not touch the bad chunk must still copy. A view opened without verification must be unaffected, and a verified view opened from a file must still own its bytes after a move.